In the RGB curve dialog, presets whose files are not spelled exactly "name.acv" do not behave as their own files. A preset found as "Vintage.ACV" is looked up again by its name with a lower-case extension. On a case-sensitive disk, loading fails, updating writes a second file and deleting leaves the original behind. The Load, Update and Delete buttons act on the focused entry even after Ctrl+click has taken the selection away. Enter fires "Ok", and Esc skips the curve reset that "Cancel" does. Each preset should always be read, written and deleted as its own file. The buttons should follow the selection, and the keys should behave predictably.

Today `LoadCurvePresets` lists the folder with a case-insensitive "*.acv" filter and keeps only the display name, cutting the last four characters. Every later action rebuilds a path from that text. Load and Update go through `CurvePresetFile::PresetPath(presetFolder, text)`. Delete glues the folder, the name and a lower-case ".acv" together by hand. Whatever the real file was called is lost once the list is filled, so "Warm.ACV" turns into "Warm.acv" on every path after the first. `PresetPath` also probably checks the name it is given. A name that came from the folder itself should not have to pass that check again just to be opened.

The simplest fix the code suggests is to normalise the extension when writing. That would still break files the user dropped in by hand, and renaming them behind the user's back is worse. Instead I keep each entry's real file name on the list item in `Qt::UserRole`, through a small `AddPreset`. One helper, `PresetFile(row)`, then joins the folder and that stored name, and load, update and delete all use it. `PresetPath` is still used in exactly one place: the "Neu" case where no listed name matches. That is where a typed name has to be checked and turned into a file. For that path I store `QFileInfo(path).fileName()`, so the item holds whatever file name was actually produced. When "Neu" matches an existing entry case-insensitively, it writes that entry's own file, so "VINTAGE" overwrites "Vintage.ACV" rather than creating a second file.

Sorting now works on the file list rather than the stripped names. The comparison is case-insensitive by name, and two names that differ only in case fall back to a plain comparison of the file names, so the order is stable. The old loop's comment about extension case moves into the comment above the new listing.

The second problem is which entry the buttons act on. `currentItem()` is the focused item, and Ctrl+click in the list can deselect it while it keeps the focus. Then Load, Update and Delete would act on an entry the user believes is unselected. `cbPreset2->ItemIndex()` returns the selection, or -1 when there is none, so all three handlers return early on a negative row. Delete takes the file path before removing the item, since `PresetFile` reads the stored name from the item.

The third problem is the keys. `btnOk->setDefault(true)` makes Enter accept the dialog, which is easy to trigger by accident while typing. I drop that and call `NoDefaultButton(*this)` so no button answers Enter. Esc would normally go straight to `reject()` and skip `btnCancelClick`, which resets the curves. So `keyPressEvent` catches `QKeySequence::Cancel` and clicks `btnCancel`. Closing from the title bar still goes through `reject()`, which I override to `done(mrCancel)`. The curves stay as they are there, because the caller's undo restores the photo. The new key handling needs the `QKeyEvent` include, and the stored file names need `QFileInfo`.

Tests should pin down several things. A preset copied in as "Vintage.ACV", plus names with double dots, colons, "?" and "*", must load its own curves, update in place without changing the folder listing, and delete down to an empty folder that stays empty after reopening. "Neu" with a listed name in another case must replace that entry's file. Ctrl+click deselection must make the buttons do nothing. The test of refused names should still produce four errors and leave no file at all in the folder.